The contraction hierarchy for the CH search mode is built on a background thread, but some targets, such as a browser build without threads, cannot start a thread. There the thread constructor throws and no hierarchy is ever produced, so CH routing never works. When a thread cannot be started, the build should still happen, even if it blocks for a moment, and the next poll should pick up its result exactly as it would from a worker.

Right now `startBuild` resets the build state and creates a `std::thread` whose lambda calls `prepareHierarchy` with the cancel flag and records `status`, `why` and `finished`. If the thread cannot be created, the `std::system_error` escapes and nothing records a result. `pollHierarchyBuild` also only picks up a result when `build.worker != nullptr && build.finished`, so a result produced without a worker would be ignored even if one existed. I move the lambda body into a `runBuild` function taking the vertex copy and revision. `startBuild` tries to spawn the thread and, on `std::system_error`, calls `runBuild` directly on the scene's vertices. That path is synchronous, but it reuses the same status bookkeeping instead of adding a separate code path.

The poll then has to key on `build.finished` alone. It clears the flag itself, since no join and reset happen in the threadless case to mark the result as consumed, and it joins only when a worker exists. The TooLarge handling and the rest of the poll stay as they are. I also need to check that `joinBuild` and `stopHierarchyBuild` tolerate a null worker, and that resetting `finished` in the poll does not conflict with the state reset in `startBuild`. On the test side, the threaded path should be pinned: no route while the build runs, a cancel-and-restart when an edit happens, and the correct route once it settles.